The control always reads its routes from "grivo.mdb" beside the library. Only tests can point it elsewhere, through an internal static. An installation should be able to keep its route database anywhere by setting the environment variable GRIVO_ROUTE_DATABASE. When the variable is unset or empty, the current location should keep working.

Today the class has a static QString FolderOverride that tests assign so that libraryFolder() returns their own folder. The route database is then whatever "grivo.mdb" sits in that folder. Real users have no way to reach that override. It also ties the database's name and location to the library folder, so a test that needs a differently named file cannot get one. I'll drop FolderOverride. libraryFolder() goes back to meaning only the folder of the library file. I'll add routeDatabaseFile(), which returns the file named by GRIVO_ROUTE_DATABASE when that variable is set and non-empty, and otherwise "grivo.mdb" in libraryFolder().

Reading the environment fits better than another static setter, because tests and installations then use the same route. Every caller that builds the database path from libraryFolder() probably needs to move to routeDatabaseFile(). Tests that assigned FolderOverride have to set the variable instead, as the corvena and playback tests do with files such as "percorsi.mdb". A test should cover three things: a non-empty variable wins, an empty value falls back to "grivo.mdb", and an unset variable falls back the same way.